File names that are not valid UTF-8, such as a Latin-1 "b\xe4r.xmd" on a POSIX system, do not survive the trip into our wide text and back. The bytes that come back out are wrong, so the program can end up writing to or reporting on the wrong file. Any sequence of bytes the system gives as a name should round-trip exactly, and the valid UTF-8 parts should still decode to readable characters.

Today toWideText converts the whole string or fails: on any invalid UTF-8 it returns false with empty output, so it cannot hold an arbitrary file name. On the way back, toNarrowText writes a surrogate or an out-of-range value as a single hex digit, which loses the original byte. My plan is to decode piece by piece. At each position I work out the sequence length from the lead byte and try to decode just that slice with toWideText. I accept the slice only if it yields exactly one character. Anything else becomes 0xDC00 plus the byte. That value is a lone low surrogate, and no decoded text contains one, so there is no collision. Then toNarrowText needs a branch that comes before isValidCodePoint and turns 0xDC80..0xDCFF back into the raw byte.

The edge cases are truncated sequences at the end of the name, overlong forms like C0 AF, a trailing lone lead byte, 0xFF, and the empty string. I leave 0xDC00..0xDC7F on the old hex path, because only bytes 0x80 and above can be raw. Callers that currently go through QFile::encodeName should probably switch to a helper built on this. A test should check that mixed and invalid names round-trip byte for byte, and that the exact wide forms come out as expected.